Opening a Postgres or SQLite database still reports failure through a null pointer plus a separate error string passed by pointer. That split invites callers to check one and forget the other. Opening should hand back a single result that carries either the connection or the reason it failed. The test helpers, such as ServerBoundaryTest::ConnectAs, should follow that style.

Today ConnectAs declares a local error string and passes its address to PostgresDatabase::Open, built from LoginUrl(name, "x", schema_). It checks the returned unique_ptr with EXPECT_NE against nullptr and streams the error into the failure message. Open is moving to return a result object that converts to bool, exposes Error(), and yields the pointer through an rvalue Take(). Other callers are being moved the same way: the server rights helper, the shop tests, the schema tests and the backup code. So this fixture has to follow or it will stop compiling.

Inside ConnectAs I test the result with EXPECT_TRUE and report db.Error(). Then I return std::move(db).Take(), so the helper's return type stays unique_ptr<PostgresDatabase>, and ConnectAsMaker and the tests using these connections need no edits. EXPECT rather than ASSERT keeps the helper usable as a value-returning function. A failed open probably yields a null pointer, as the URL test suggests. The now-unused error local is left in place, as the sibling helpers do.